The options check before a run only catches model codes outside their enumeration, non-finite numbers and division counts below 1. Negative or zero beam energies, absurd electron counts, detector angles past π/2, a minimum energy at or above the beam energy, and reversed angle or filter bounds all pass. They then crash, never finish, or give results that look plausible but mean nothing. Every option a run uses should have a stated range. A refusal should name the field, the value with its unit, and what is allowed. Script SET and RANGE commands should refuse bad values as soon as they write them.

Today checkOptionsUsable walks the groups and reports the first field that is a model code outside its enumeration, a NaN or infinite number, or a histogram or grid division count below 1. checkRuntimeUsable refuses a scanPointsPerThread of 0 and a maxThreads of 0 or below. The detail only has to contain the field's name, and the tests check exactly that with a substring search. Nothing bounds the physical magnitudes. A beam energy of -20 or 0 keV passes. So does an electronCount of zero, a noise percentage over 100, a negative radius or spacing, a beam semi-angle of 1.6 rad, or ADF angles beyond π/2. Relations between fields are not checked either, such as a minimumElectronEnergy at or above the beam energy, a maxAngle below minAngle, or a filter maximum below its minimum. Any of these reaches the engine.

What I want is one table of per-field ranges that both the run check and the script commands consult. A small OptionLimit record holds a name and a ValueRange. findOptionLimit takes an options object and a field's address and returns the limit, or null for fields where every value means something. The lookup goes by address because SET and RANGE already write through a pointer into one specific options object. That makes the pointer the natural key, and it rules out a second, parallel table keyed by script names. Looking up another object's field must therefore return null. The message comes from a single formatter, invalidOptionText. Its form is "Invalid option beamEnergy: -20 keV (allowed above 0 up to 500 keV)", with "not a finite number" for NaN or infinity, so every refusal reads alike.

Relations between fields cannot sit in that per-field table. A script may set TRANSMITTED_ANGLE_MIN after TRANSMITTED_ANGLE_MAX, or lower the beam energy after setting Min_Energy_Nosec. So SET checks only a field's own range, and checkOptionsUsable adds the relational bounds at run time. Because of that the range it reports depends on the other field. With the default 1 keV beam, minimumElectronEnergy = 1 gives "allowed above 0, below 1 keV" and minimumSecondaryEnergy = 2 gives "allowed below 1 keV". A maxAngle of 0.1 against a minimum of 0.2 reports "allowed 0.2 to 1.570796327 rad". The upper beam bound is kHighestBeamEnergy = 500, the highest energy the elastic data the program builds covers.

Some edge cases follow from the ranges. The upper bounds are inclusive for beamEnergy, electronCount and noise, but beamSemiAngle must stay below π/2 while the ADF angles may equal it. A minAngle equal to maxAngle is usable. minimumElectronEnergyMonsel stays unbounded, since -1 means the region's work function. Fields such as xrayIonisationModel, maxSecondaryOrder, beamDistribution, scanningMode, noiseKind, energyGridLayout and maximumRangeMode keep accepting anything. Runtime counts get ranges too: displayedTrajectories 2 to 10000000, scanPointsPerThread 1 to 10000000, maxThreads 1 to 32. randomNumberGenerator narrows to 0 to 3.

Other places have to follow. The script SET table tests currently store a maxAngle of 2 and a beam energy of -5, and now need in-range values. Refusals there get prefixed with the command name, and RANGE should check every value before its first copy. Stored files must still load even when they hold such values, and only the run refuses them. The console tests then need to show that results saved earlier in the script stay, and that the script exits with status 1.

The test here should pin the exact detail string for one value per field family just outside its range, including the relational cases against the default 1 keV beam. It should assert that defaults are usable and that beamEnergy defaults to 1.0. It should also check that the bounds themselves pass, along with the free fields. Finally it should show that the address lookup finds beamEnergy and maximumDepth.divisions, returns null for generateSecondaryElectrons, and returns null for a field of a different object.